Every place that finishes a unit of work on a Firebird connection repeats the same nested try/catch of commit, then roll back on failure. Some paths, such as an early return on error, can leave work uncommitted and not rolled back. I want a single way to finish this work that rolls back on every path, comes in hard and retaining forms, and does not let a failed commit escape where callers only want it tried.

Today the callers each handle this themselves. The Td destructor, OptimizeDatabase, FinishServiceEdit and TformItem::EditItem check inTransaction, and these and commitTransaction try a hard or retaining commit. If it fails they roll back, and they swallow any error from the rollback. ReplaceRatesFrom does the rollback by hand in its catch block before returning Failed. The copies differ slightly: some catch fb::Error, some std::exception, and one rollback is not guarded. I want a scope-bound guard that holds a Connection&. It takes an End of Hard or Retaining, and the retaining form keeps the windows' open cursors alive. commit() throws, and the guard still rolls back afterwards. commitOrRollback() is noexcept and returns whether the commit succeeded. The destructor rolls back whatever was not marked done. The class cannot be copied.

There is an edge case. The guard is also built where no transaction may be open, as in the old inTransaction checks, so commit and rollback have to handle that without error. Before I rely on that, I still need to look at how Connection behaves in that state. The call sites other than ReplaceRatesFrom then shrink to one line each. Tests should check three things: an exception after the guard is created leaves nothing committed, a retaining rollback keeps the transaction usable, and a commit that fails does not throw from commitOrRollback.